When the program starts hidden and a tray is available, the window goes to the notification area and nothing appears. A first-time user starting it from the menu sees nothing and may think it failed. The start should show a notification saying where the program is and how to capture.

Today FinishHiddenStart calls HideToTray on the frame's tray policy. That either hides the window (when CanHideToTray says a tray shows the program) or minimises it, and it marks the window as hidden-minimised. In the tray case the user gets no feedback at all. The fix belongs at start-up only, so I am adding a separate HideAtStart rather than changing HideToTray, which Close and Minimize also use and which should stay silent. I read CanHideToTray before hiding, because hiding changes the window's state. I only notify when the tray route was taken, since a minimised window is already visible in the taskbar. The message names the desktop-capture hotkey when one is set. Otherwise it points to the menu. The caller passes that text in from the frame's captions, which keeps the captions out of the policy.

The tray interface needs a ShowMessage method. The real tray forwards it to QSystemTrayIcon::showMessage with its own icon. The fake tray in the tests records each text. The tests should check several things. A hidden start with a tray available produces exactly one message, and it contains the hotkey. An empty hotkey gives the menu wording. An unavailable tray produces no message and leaves the window minimised.